romlift-report commands read the listing only from standard input and take option values only as the next word. Users want to name the listing file on the command line and to write options as --cpu=8080, with the usage errors still clear.

Today the verify usage-error test treats any bare word as an error: "verify 8080" gives « argument en trop « 8080 » ». Once a command accepts one positional argument as the listing file, that case is no longer wrong. The test has to move to two positionals, "--cpu=8080 a b", where the complaint names the second one, "b". I keep the existing cases for a bare "--cpu", an unknown "6502" and a doubled "--cpu" unchanged.

The new "=" form needs its own edge cases. "--cpu=" with an empty value should read as a missing value and give the same message as a bare "--cpu", naming the option without the "=". "--cpu=6502" should report the unknown processor by its value alone. For a command with no --cpu, such as gaps, the unknown-option message should quote the whole token "--cpu=8080", because it is not a known option at all. The fix tests need the matching cases for --name.